The "保存しますか？" question before 開く or 新規作成 offers only Yes and No. There is no way to back out, so a No or an Escape both go on and drop the work. The question also depends only on the Modified flag. A form can hold real edits without being asked, or be asked again right after a save. I want はい / いいえ / キャンセル, with キャンセル and Escape keeping the work as it is. Unsaved work should mean what differs from the last good read or write, and the same question should come before a close.

Today AskToSave returns true as soon as Modified is false or prompter.Ask comes back false. The caller then carries on with the open dialog and the read, so a No and an Escape are treated alike and the work is lost. The only sign of unsaved work is Modified. A form of fields does not know its own edits, and nothing resets the state after a good write.

I'll have AskToSave use a three-way prompter.AskSave returning a SaveChoice, and switch on it. Save goes through SaveBeforeOpen as now, Discard returns true, and Cancel returns false so the callers stop. The check becomes a virtual HasUnsavedWork that defaults to Modified, so existing forms behave as before. Next to it goes a virtual MarkUnchanged that does nothing by default. I could have kept relying on Modified and cleared it more often, but that cannot tell an edit that was set back from a real one. The LED form also needs a notion where a save makes its rows saved, unlike its Modified. So FormFields keeps an optional snapshot of its texts and checks. HasUnsavedWork is Modified or a difference from that snapshot. Before the first MarkUnchanged, a new form's fields count as unchanged, so a fresh window asks nothing.

Save and SaveAs call MarkUnchanged only after WriteFile succeeds, and before Saved. A failed write leaves the edit unsaved. Open and OpenPath share a private ReadKeepingState. It notes whether there was work before the read. On success it marks unchanged, then calls Opened. A failed read may have half-filled the fields, so if there was no work before, I mark the form unchanged because nothing of the operator's is in it. Otherwise the work stays unsaved. The prompter interface and test fakes need AskSave. The LED form overrides MarkUnchanged with its collected table and gets an end-of-program ask. ConfirmClose stays as it is, so where the window asks before a close still needs a look.

Tests should drive each answer before Open: はい with a save, はい with the save dialog cancelled, いいえ, and キャンセル. Each should check what was opened, what was written, the field text, and that every scripted dialog was used. For FormFields, a test should check that nothing is unsaved before marking, that toggling a box and setting it back counts as unchanged, that SaveAs clears the state, and that a failed Save leaves it unsaved.